When the repository can't be reached, the single-folder status read falls back to working-copy-only status, but the whole-tree read should behave the same way. That logic should not be duplicated. Working-copy-root containment checks should also agree everywhere, including roots ending in a slash.

Today readFolder owns the whole loop. It builds an SVNStatusReader over intoRecords(&records), picks localFolderStatus or folderStatus from statusCache.offline(), and clears records on restart or failure. If the repository is unreachable it calls goOffline() and tries again. Only the folder that folderHolds checks, the sink, the cleanup and the two commands are specific to one folder. I want readTree, and probably other callers, to reuse this unchanged. So I am pulling the loop into a private readStatus that takes the folder (for folderHolds), a sink, a forget callback, and the online and local commands. readFolder then becomes a thin wrapper. Taking two commands instead of a flag keeps the choice of command with the caller.

While here, I am dropping the interface's private within in favour of a static SVNStatusCache::within. That version also accepts a folder ending in '/', which folderEntry's check against localRootPath does not handle now. Tests should check three things. An unreachable repository leads to one offline retry. A failure of the local command is not retried. A restarted run leaves no stale records.